A terrain target only knows tiles through Attach and Detach, which assume the tile's views are still valid. When a tile's buffers go away during a stroke, there is no way to forget the tile and its stroke edits. Nor can the caller learn whether the running stroke changed a tile, which it needs to keep edited tiles loaded or to handle them properly.

The target keeps one slot per tile in tiles_, indexed row * tilesPerSide_ + col, and Loaded bounds-checks row and col before returning the slot's TileViews. Detach resets the slot unconditionally. The streamer now also asks the editor whether it holds a tile, so the target must answer whether the running stroke touched a tile. A tile's touch record holds strokeHeights and two strokeBlend layers, so a tile counts as touched when stroke_ is set, the tile is loaded, and any of those is non-empty. An unloaded or out-of-range tile answers false.

I am adding a separate Drop beside Detach rather than reusing it. Its contract is different: the buffers are already gone, and the running stroke's record for the tile has to be forgotten with it. Drop checks Loaded first, so an out-of-range or already-empty slot does nothing. Whether the undo side treats a dropped tile correctly still needs a look. Tests should pin down that TouchedByStroke is false outside a stroke and for untouched tiles, true once heights or either blend layer change, and that Drop on an unloaded tile is harmless.